The page screenshot tests check controls, captions and grids, but no test shows a page's note when the page refuses or doubts input. The note panel can wrap a long message taller or wider than its label, or push it past the white panel, and in Russian or English the end of the text is cut off. Nothing catches this. Three cases matter: the login page's note about a blank in a value, its hint that a password is typed in non-Latin letters, and the Wi‑Fi key page's WPA and WEP key rules. Each should be screenshotted in every language and checked to show its whole text inside its box.

The screen tests in this file already build pages per language with the PageScreens fixture, run a step through its factory and save a screenshot. The layout checker that screenshots probably run through looks for overlaps, cut captions and edge crowding among the inner panel's controls. The note panels are a separate part of TfmMAIN, reached through Notes(). A note only has text once a page raises one, so few current cases fill them. The existing port-forwarding case comes close: it shows a wide note and takes a "-note" shot. The messages I care about appear only on bad input, though, and no current case leads to them.

I won't drive each page into its error state through typed input. Instead, for each case I ask StepServices for the exact text the page would show and pass it to the step's ShowNoteColored in red. That puts the real, translated string into the real note widget. For the blank-in-a-value note, the text comes from accountrules::WordNote with the page's password caption key, laPASSWORD, and a sample value containing a space. The other three are added texts: kPasswordNonLatin, kWlanKeyRefusedWpa and kWlanKeyRefusedWep. I keep them in a table of step number, expected page name, model, shot name and a std::function that makes the note. That table feeds a parameterized suite combined with kLanguages, using PageIn and PageCaseName as the other suites do. Because the model varies per case, a plain string switch isn't enough, so each row carries its model as well. Login is step 2001 on R-5300, and the Wi‑Fi key is step 2946 on VRX724W EE.

Several edge cases need guarding. The Wi‑Fi key page probably needs a Wi‑Fi mode set to appear, so I set WlanMode to 1 before running the step. I assert the page name so a wrong step number fails loudly instead of screenshotting the wrong page. The front navigation button's Step has to be a TStepPage, or there is nothing to show the note on. I also assert the note text is not empty, because an empty added text would make the test pass trivially. Finally, I require the NoteLabel to be visible to the main window, so the test proves a note actually appeared.

The checker has to learn about notes as well. I add a CutNotes helper alongside it that walks both panel and label pairs, NotePanel with NoteLabel and WideNotePanel with WideNoteLabel. It skips hidden or empty labels and labels not inside their panel. It reports a label that cuts its wrapped text, or whose text reaches past its holder's rectangle. Problems() then collects these before the inner controls. The header comment of that checker should mention the new rule.

What the tests should pin down is that for each of the four notes, in each language, the checker run by Screenshot reports no cut note. The shot names need to be stable, built from the lowercase language and the case's shot name, so the images can be compared across runs. The file also needs functional and the AccountRules header included.